Today a case for vyra-select can only be given option by option on every run, and there is no way to keep it. Users want to load a case from a file with --case, override single entries with options beside it, and save the case with --save-case. A broken case file should be reported as a problem with that file, not as a command-line misuse.

Right now Evaluate reads the form and forceUnit straight off SelectorOptions, and the report block sits in its own ReportFields struct. I am folding these into one Case value, options.input, so a case read from a file and one built from options are the same thing. Evaluate then takes form and forceUnit from input. The graphics side, RecordOf and WriteSketchPng, has to read through input as well. Saving happens first, before SelectCommand, because a case the checks refuse is still worth keeping. If writing fails, I print "cannot write" with the failure and return kOutputFailed without running the selection.

The usage path always adds "Run vyra-select --help". That hint is useless when the real problem is a bad case file, so UsageError gets a caseFile flag and the hint is printed only when the flag is false. Tests should check three things. A refused case is still saved. An unwritable save path returns kOutputFailed. A case-file error prints no help hint, while plain usage errors still do.